There is no test that ZVC_CancelIo, called from a thread with no read of its own, returns at once and leaves another thread's hanging frame read alone. Tests also need a reliable way to tell that such a read is really waiting in the driver, and to count which vendor requests were sent.

The shared test fixture has a WaitUntil poll, but nothing tells a test that a frame read has actually reached the driver and is hanging there. Without that, a cancel issued from a second thread could run before the read starts, and the test would prove nothing. Sleeping for a while would make the test flaky, so I'll poll the simulator journal instead. A read is in flight when there is a ZVCSIM_CALL_READ entry whose result is still 997, the pending code. I'll scan from the newest entry backwards, skip entries that ZVCSim_JournalGet fails to return, and zero-initialise each entry before reading it.

I also want a small counter of control requests by bRequest: IOCTL entries with code 0x222000. Then tests can assert how many times a given vendor request reached the camera. The concurrency test should check several things. The cancel must come back within a bounded wait and return 1. The journal count must not change, because nothing reaches the driver. The reader must still be blocked. Then ZVC_SendPktEnd should end the read, with the capture returning -14.